Many grid routines on the document controls, such as ZatwierdzPozycje and PoprawGrdSuma on the order view, each carry their own hand-written try/catch that boxes an error under the routine's name. The copies drift and are tedious to keep consistent. The routines should share one guarded-routine mechanism on the control base. It must show an error under the routine's name and let the calling handler continue.

Today ZatwierdzPozycje and PoprawGrdSuma in this view wrap their bodies in try, catch std::exception, and call ShowRoutineError with the routine name and e.what(). The same shape is repeated across the sibling controls for UstawNaglowki, PoprawStawke and others, and one of them passes a title prefix. I want a single base-class helper, RunGuarded, that takes the routine name, a callable and an optional prefix. It boxes the error exactly as ShowRoutineError does and returns normally, so the surrounding handler keeps going. The existing Guarded wraps whole handlers, so I don't reuse it here. These routines run inside handlers and must not end them.

Converting the bodies to lambdas with [&] keeps access to row and the members. One point needs care: the early "if (LineCount < 1) return;" in PoprawGrdSuma now returns from the lambda rather than the function. Nothing follows the call, so the behaviour stays the same. The test control needs RunGuarded exposed. A test should check three things: a throwing routine shows one critical box titled with the routine name and the error text; a routine that succeeds shows nothing; and the outer handler still runs its later steps. It should also confirm that a custom prefix appears in the title.